Critical sections behave differently depending on the build. Under ThreadSanitizer they are a recursive POSIX mutex, so the sanitizer never checks the futex-based lock that ships everywhere else. The 64-bit layout is also off. The public struct is 24 bytes with 4-byte alignment, which is not the platform's size and under-aligns a pointer-sized owner field. I want one critical-section implementation in every build, so that ThreadSanitizer runs exercise the real lock. I also want the struct to keep the platform's size and natural alignment in both the 32-bit and 64-bit builds.

Today the critical section is a small `Section` placed in the caller's `opaque` bytes. It has a lock word that is 0 when free, 1 when held and 2 when held with waiters. It also holds an atomic owner token and a recursion count. Waiters sleep on the lock word with a futex. When `__SANITIZE_THREAD__` is defined, all of that is replaced by a recursive `pthread_mutex_t` built in the same bytes, guarded by a `static_assert` that it fits. The reason given is that ThreadSanitizer does not see futexes. That argument is weaker than it looks. The futex only parks and wakes threads; it does not carry the hand-over. Ownership passes because `LeaveCriticalSection` does a release exchange on `state` and the acquiring side does an acquire operation on the same word. ThreadSanitizer models exactly that. As it stands, the sanitizer validates a lock we never ship.

So I drop the pthread branch completely rather than trying to make it fit. That removes `HostMutex`, its size assertion and the five alternate entry points. It also removes the `<pthread.h>` dependency from this path, unless something else still uses it, which I need to check. I rewrite the block comment to say why the futex lock is sanitizer-clean.

The header needs changing alongside this. `alignas(4)` with 24 bytes was sized for the 32-bit build. On 64-bit, `Section`'s `std::atomic<uintptr_t>` owner needs 8-byte alignment, and 24 bytes is not the platform's critical-section size. I make the struct pointer-aligned. It stays 24 bytes in the 32-bit build and becomes 40 bytes in the 64-bit one.

The edge cases are the relaxed accesses. `owner` is read relaxed by other threads only to compare against their own token, and it is atomic, so that cannot race. `recursion` is a plain field touched only by the thread holding the lock, which is ordered by the acquire and release on `state`.

A test should run several threads that contend, recurse and use `TryEnterCriticalSection` on one section, protecting a non-atomic counter. It should run under ThreadSanitizer with no reports and with the correct final count. It is also worth asserting at compile time that `Section` fits `opaque` and that its alignment does not exceed the struct's.